The C++ sources are laid out inconsistently. Some short function bodies sit on one line, some long signatures run past the usual width, wrapped parameter lists break at different points, and access specifiers are indented differently from file to file. The whole code base should follow one mechanical layout, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, the helpers `Dpi` and `FolderOf` in the anonymous namespace are written with their bodies on the same line as the signature. The `PrepareSaveRequest` signature runs past the width the rest of the project keeps to. `SaveChosenFile` wraps its parameters after `loadedQuality`, which leaves its first line past the width limit. Other files have the same kind of drift: long calls and initializers, lambdas passed with trailing arguments, and `protected:` in a test fixture. None of this is a defect in logic. It is style, and it probably came from hand-formatting against slightly different habits.

I would rather run one formatter over the project than fix lines by hand. Hand fixes would drift again, and a formatter run keeps the output reproducible. Its rules put short function bodies on their own lines, pack parameters up to the width limit, and indent access specifiers. The main risk is touching anything semantic, such as the `ZC_PROGRAM_SETTINGS_KEYS` macro expansion or the `std::variant` alias. A formatter only moves whitespace, so the build and the existing tests should pass unchanged. There is nothing new to test beyond that, except perhaps a format check on future changes.